A packet read from the binary wire format is accepted even when a field name holds characters that XML 1.0 cannot carry, such as a control character. The failure then appears later, when the packet is written again as XML for ApplyData or cache files, far from its cause. Such packets should be refused when they are read.

Today the binary reader checks that a field definition is long enough and that its type name is known, but it takes the field name as any text. There is already a check, isXmlSafe, in an anonymous namespace in the XML code. It rejects control characters below 0x20 other than tab, newline and carriage return, rejects 0xFFFE and 0xFFFF, and rejects unpaired surrogates. I want the reader to reject the same names. I'd rather reuse that check than copy it or accept names and clean them up on output. I'll move it into packetformat and declare it in the header next to checkShape. Then the reader calls it right after reading the name and fails with bad("field name with characters a packet cannot carry").

The test builds a packet whose field name is "A\x1f" and serializes it with toBinary. It expects PacketError from both DataPacket::fromBinary and the streamed reader, here called with a chunk size of 7. It also checks that a packet with the plain name "BILLCODE" still reads back with its one row. The streamed path probably goes through the same field parser, so it should throw too.